A file that shows up is not scanned until the file-scan timer next comes due on its own schedule, so the user waits up to a full scan interval before anything happens. A new file should get a scan right away. Making the scan due early must still never run the scan handler inside itself, even when the file appears while a scan is pausing and pumping events.

Today the timer table only runs a timer when its scheduled time arrives. The existing test checks exactly that: nothing at 99 ms, the system timer at 100 ms, then both timers at 1000 ms. The scan handler there pumps events at 5000 ms, and only the system timer ticks in that nested run, never scan again. There is no way for a file arrival to pull the scan forward. So I am adding a FireNow(TimerId, time) call that makes a timer due at the given moment, and the file-watch path will probably need to call it. That caller still needs a look.

The risky case is FireNow on kFileScan while the scan handler is already on the stack. A nested RunDue must leave it alone rather than re-enter. The test should fire the scan at 10 ms and expect it to run at once. Inside that handler it should fire the scan again and run due timers at 5000 ms, where only "system" may tick. After that, nothing should run at 1009 ms, and the scan should run again at 1010 ms. That gives the sequence scan, system, scan.